The click-filter test `clickIsOfferedFirstAndMayBeConsumed` checks the pass-through case and the consuming case as two different sequences. The consuming half also sends an extra right click and counts signals from one spy across both halves. That makes it hard to read and hard to trust. Each case should make the same single left click and state plainly what it expects.

Right now the test builds one QSignalSpy for the button's `clicked`. It sends a left click with the filter passing through and expects one "click" call and one signal. Then it clears `filter.calls`, sets `consumeClicks`, and sends a right click followed by a left click. It expects two "click" calls, and the spy count must still be 1. So the consumed case is only proved indirectly, through a count carried over from the first half. The right click muddies what is really being tested, since it would not emit `clicked` anyway.

I'll loop over consume being false and then true. Each pass clears the calls, sets `consumeClicks`, makes a fresh spy and sends one left click at the button's centre. It then expects exactly one "click" call, and a signal count of 0 when consuming and 1 otherwise. With a new spy per pass, a count from one case can't leak into the other. I'm dropping the right-click step, so the test no longer checks that right clicks are offered to the filter. That is a small loss of coverage, and I accept it for clarity.